The parameter names in the OnItemAction and OnControlAction callback declarations still use PascalCase (Sender, Action, Item, Text, RVData, ItemNo, Control). The rest of the code names parameters in camelCase. They should match, so the public callback signatures read consistently.

In this class, the std::function members OnItemAction and OnControlAction spell their parameter names in PascalCase. Other signatures nearby, such as RVFLayoutRead(const TRVLayoutInfo& layout) and NewInstance(TCustomRVData* rvData), use camelCase. The item classes' Assign(TPersistent* Source) overrides have the same leftover. I am renaming those in the item header and source files at the same pass: Source becomes source in declarations, definitions and the dynamic_cast and base-call uses.

Parameter names inside a std::function template argument are purely documentary. The types stay the same (TCustomRVData*, TRVItemAction, TCustomRVItemInfo*, std::string&, int, TComponent*), so callers and assigned lambdas need no change. Member fields like StyleNo and Color keep PascalCase, since this convention covers parameters only. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing.